In the atomic-file test, the check that a failed piecewise writer keeps reporting its error on a later Append takes three lines for one assertion. It should read as compactly as the neighbouring checks, without changing what the test verifies.

Today, in the loop of piecewise_writer_commits_or_leaves_the_old_file, when r.message is non-empty, a braced if block spans three lines. Inside it is one EXPECT_EQ that file.Append("more") returns the same expected message, with the "it sticks" comment on that assertion. The test files changed alongside this one are being tightened the same way: single-statement loops lose their braces, and one-off helpers are inlined. Here the block is simply long for what it holds, and I want the test body to read as a run of one-line checks.

I keep the braces but put the whole if on one line, with the comment trailing after the closing brace. This keeps the existing if-with-braces form while giving up the vertical space. I do not fold the condition into the assertion. For a successful run, Append on a committed file may behave differently, so the guard has to stay. The behaviour under test is unchanged: an error once seen sticks, and both Commit and status report it. No other code needs to change.